Password-protected workbooks cannot be read today: encrypted .xlsx packages and .xls files with a password are refused with "the workbook is protected by a password". Users who know the password want to convert these files by supplying it, rather than having to remove the protection in Excel first.

Today OpenWorkbookSource checks the file's magic. For a compound file that HoldsEncryptedPackage reports as wrapping an encrypted package, it throws the password error. For any other compound file it calls OpenXlsSource(path), and the .xls reader then fails when it reaches a FILEPASS record. So there are two ways a file is encrypted, and both dead-end in this function or just below it. I want OpenWorkbookSource to take a password as a string_view. The encrypted-package branch then hands the file to OpenEncryptedPackage(path, password) instead of throwing. The plain compound-file branch passes the same password on to OpenXlsSource, whose reader installs a record decryptor after FILEPASS. Keeping the dispatch here, rather than having each reader sniff for encryption itself, keeps one place that decides what a file is.

The header declaration and every caller of OpenWorkbookSource need the new parameter. Whether they pass an empty password by default still needs a look. Tests should cover several cases: an encrypted package and an encrypted BIFF8 file that open with the right password; a wrong or missing password that still ends in a workbook Error naming the file; and a BIFF5 file with FILEPASS, which stays refused.